Copying a run of plain bytes into the output may compile into a loop that calls memcpy, which slows this hot path. Runs should be copied with a small fixed amount of inline work. Output buffers must still reserve enough room for whatever a run writes past its end.

Today copyRun loops from `from` to `to` in steps of 16, copying 16 bytes each time. The write comment promises at most 15 bytes past the returned end. The compiler may turn that loop into a memcpy call. A run always lies inside one field, so if every entry in kFieldSpans is at most 32 bytes long, two fixed 16-byte copies cover any run, with no loop. A static_assert on the field lengths keeps that assumption checked at compile time. The cost is a larger overrun: an empty run now writes 32 bytes past its end instead of up to 15. The read side also reaches 32 bytes past `from`, which kSlack probably covers, but I still need to check that.

The callers hard-code that overrun, so they must follow it. appendQuotedRecord reserves 16 extra bytes, which is now too few. appendListDbRecord reserves 128 for both the prefixes and the overrun. I am giving the line class a public overrun constant and having both callers reserve by it: CsvLine for the first, and 96 for prefixes plus ListDbLine's constant for the second. ListDbLine needs a look, to confirm it exposes the same constant. A test should fill records whose fields are empty, one byte long, and exactly 32 bytes long, with the buffer just at capacity, and check the output and that nothing is written outside the reserved room.